The SQL syntax checker step's invoke logic is written as one long lambda inside the class definition. It is hard to read, hard to review on its own and awkward to reach from anything else. I want that logic to stand as a separate named piece of code next to the other helpers, and the class definition should simply refer to it. Behaviour must not change at all: which replies replace the last generated query, which leave it in place, and the warning that is logged. This is a readability and maintainability cleanup, not a fix.

Today `define_sql_syntax_checker` registers "invoke" with an inline lambda of about thirty lines. The lambda reads the last entry of `state[key::kGeneratedSqlQuery]`. If `unusable_reply_fault` flags it, the lambda returns an empty dict. Otherwise it asks `checked_query` for the checker's reply and also returns empty if that reply is None. It builds the first line of the tool's prompt template, formatted with an empty query and the step's dialect, so that an echoed prompt can be recognised. If the reply is a Python str, it runs `one_statement`. The last query is replaced when one statement comes back. If not, it logs a loguru warning carrying the first 300 characters of the reply's repr. It always returns an empty dict.

None of that is wrong. The problem is where it lives. The nesting inside the `.method(...)` chain pushes every line far to the right, and the long calls wrap awkwardly. The step's real behaviour is also mixed in with the binding boilerplate. `checked_query` already sits in this file as a free function, so the natural shape is a free function with the same parameters as the lambda, `(py::object self, py::object state, py::kwargs)`, defined just after `checked_query`. The `.method("invoke", kInvokeSignature, ...)` call then takes it by name. Another route is to keep the lambda and split out only the prompt-line computation. That shortens the lambda, but control flow would still live inside the registration, and there would be another small helper that nothing else uses. Moving the whole body keeps the flow readable from top to bottom in one place.

The body has to move over exactly, so every edge case behaves as before. An unusable last reply returns early without touching the query. A None from the checker returns early. A reply that is not a str never reaches `one_statement` and falls into the warning path. An empty prompt template gives an empty prompt line instead of indexing an empty list. The warning text and its 300-character cut on the repr stay the same. The comments that explain each early return and the Markdown-fence handling should come along with the code.

Something else needs checking. `step_class(...).method` is currently given a lambda. I need to confirm it also accepts a plain function or function pointer with this signature. It probably forwards to a pybind11 `def`, or wraps the callable in `py::cpp_function`, and either would handle it. `py::kwargs` is still taken and ignored, as the signature `kInvokeSignature` describes. The new function only needs file-local visibility, like the other helpers around it. No caller outside this file should need to change.

Existing tests of the step should pass unchanged, and they are what pins this down. If coverage is thin, I would add tests for each path. A reply that is one fenced statement replaces the last query. An echoed prompt, prose, or several statements leave the query in place and log the warning. An unusable last reply or a None from the checker leaves the state alone, and the method always returns an empty dict.